The converter tests have grown piecemeal. Closely related checks sit in separate tests that each rebuild the same setup. One test reaches into the resampler's internal kernel and window helpers instead of judging the converter by its output. Error-text checks wrap plain messages in Qt string macros that add nothing. I want the suite tidied to match the other audio test files. Related behaviours should share one test. Only observable converter behaviour should be tested. Message comparisons should read plainly. Coverage of real behaviour must not drop, so the suite stays quick to read and cheap to maintain.

At present the MSConverter behaviour is split across two tests. The first feeds a stereo MemorySource into a TMSConverter and checks that it reports one channel and averages toward zero. The second builds a fresh TMSConverter for a mono source and checks that each sample is duplicated into two channels. The RateConverter extreme-rate checks are split the same way. One test drives a full-scale square wave and asserts that no step between neighbouring output samples reaches 40000, which is what a wrapped sample would look like. A separate test checks that the extreme-rate resamples end with the expected counts, for example 200'000 samples when 100 samples go from 100 Hz to 200000 Hz, ending at 30000.

I'll fold each pair into one test and rename it so the name says both halves. For MSConverter, folding them together is more than tidying. If I keep a single converter and call SetInput a second time with the mono source, the test also pins down that reassigning the input changes what GetCh reports, from 1 to 2, and that a converter already drained by PullAll starts cleanly on its new input. That is a real property the split version never exercised. The risk is that PullAll or the converter keeps state from the first run. If the second expectation fails, that failure points at a real bug in re-initialisation and should not be hidden by going back to two converters.

For the rate converter, the square-wave loop and the count checks need no shared state. They simply sit in one body, and the name changes to say that extreme rates both saturate without wrapping and finish with their counts.

The RateConverter test that calls CalculateSincKernel and HammingWindow directly checks a kernel that sums to one, peaks at index 15 of 30, and has Hamming end points near 0.08 and a centre near 1.0. That test ties the suite to helper functions from acs_procs rather than to what the converter produces. The parameterised sine cases across rate pairs and the count and saturation tests already judge the filter by its output. A kernel that is off-centre or badly normalised would probably show up there as gain or phase error. So I'll drop this test. With it go the acs_procs include and <numeric>, which only supplied std::accumulate for it. I need to confirm nothing else in the file still uses either.

For the error messages, RaisedText probably returns a QString. Comparing it with a plain string literal works through QString's own comparison with const char*, as long as the build does not define QT_NO_CAST_FROM_ASCII or a similar macro. That still needs a look before I rely on it. The messages themselves stay word for word: "Input not assigned", "The Stream is not opened" and "Unsupported input format". Only their wrapping changes. I'll also collapse the GetData expectation onto one line now that it fits. The same cleanup is happening in the neighbouring output, wave-reading and decoder test files, so the style stays consistent across the suite.

What the tests must pin down after this is unchanged in substance, apart from the new re-input check. The exact averaged samples must still be −1, 1, 32767, −32768 and 0. The duplicated mono output must still be 5, 5, −7, −7. The converters must still raise on a missing input, keep an unknown size at −1, and refuse a zero sample rate while leaving Busy false. The extreme-rate runs must still stay within the 40000 step bound and hit their exact counts. I'll run the whole converter suite afterwards to make sure the merged tests still report each failure clearly, since a merged test stops at the first failing ASSERT but continues past EXPECT failures.